Every display backend (X, web, the test fakes) works out its own system metrics, such as caption height, full-screen client height and maximum tracking size, behind a per-index `SystemMetric` switch plus a separate `Frame` call. The Windows rules for those metrics are copied into each backend, and the copies can drift apart. A backend should only report plain facts about its screen, work area and frame, and the core should derive every metric from them, the same way on every platform.

Today `XlibDisplay::SystemMetric` handles SM_CYCAPTION, SM_CYFULLSCREEN, SM_CXMAXTRACK and SM_CYMAXTRACK itself. It computes the caption from `KnownFrame`, the full-screen height as work-area height less the caption, and the track size as the display size plus the frame borders. The web display and the test fakes each do their own version, or return fixed numbers. That is platform policy scattered across backends. I'd rather have one `Screen()` call that returns width, height, work area and frame. It replaces both `SystemMetric` and `Frame`, and the core applies the Windows arithmetic once. Keeping the per-index switch and only sharing helpers would still leave every backend to handle each index.

On X this means returning `DisplayWidth`, `DisplayHeight`, the whole `WorkArea` rectangle (not only its height), and `KnownFrame`. A screen size of 0 has to mean "no limit", so that windows are not clamped to nothing. The core tests need to pin the tracking-size clamp down in screen terms: a 392×292 screen with 4-pixel borders and a 19-pixel caption gives the old 400×300 limit. The recording fakes need a work area that still yields a full-screen client height of 700.